When a file is opened or the program quits with unsaved sets, it asks "現在のファイルを保存しますか" as a plain yes/no question. The user can only save or discard, with no clear way to back out. That prompt should offer its own buttons, including a way to abandon the action, and the tests must follow it.

These tests drive the save prompt through the fake view's `answers` deque of booleans and read the prompt back from `questions`. Yes/No can't express a third outcome, so the controller will ask through `AskChoice` with captioned buttons. The prompt then lands in the fake's `choices`, and answers come from `choiceAnswers` as button indices: 0 is "はい" and 1 is "いいえ". The remaining button, probably a cancel, still needs a look in the controller. Left unchanged, these tests would feed answers nobody reads and check the wrong record.

In `ACancelledDialogChangesNothing` I pick "いいえ" and cancel the open dialog. Then I check that `filePath` and the list count are untouched. In `QuitAsksOnlyWithUnsavedSets` I pick "はい" and cancel the save dialog. `OnQuit` must then return false, and the prompt text must appear in `choices.back()`. One edge case: an empty `choiceAnswers` returns the choice's `defaultButton`, not "yes". So each test states its answer explicitly instead of relying on the default.